The script reader's tests still depend on how its messages are transported. Each message is a bare integer id plus one detail string with the path, line number and limit joined by newlines. The tests must decode that string with the old per-message formatter before they can check the wording. When a read that should be silent does report something, the failure output shows only a number. The reader is moving to typed message ids with a separate argument list. These integrity tests should follow, checking the same wording through the shared rendering, so they keep guarding the user-visible text.

At present the reader calls `prompter_.showMessage` with an int id such as `kMsgLineTooLong`, a title, and a detail string. For the line-too-long case, that string is the path, the line number and `kMaxScriptLineLength` joined with "\n". These integrity tests collect ids into a `std::vector<int>` and compare them against the `kMsg…` constants from `script_messages.h`. To check wording they call `formatGeneratorMessageDetail(id, p.shown[0].detail)`, which splits the packed string back into the message text. So the test knows the id twice: once in the assertion and again as the formatter's first argument. Nothing in the types ties those two together.

The reader is now reporting through a `DiagnosticSink`. Each report is built by `diagnostic(msg::kLineTooLong, title::kError, {path_, line, limit})`, with the arguments as a vector of strings rather than one joined string. Once that lands, the `detail` field these tests read and the old constants they compare against no longer describe what the reader produces. The tests have to follow the reader. Otherwise they stop compiling, or worse, keep testing a format nobody emits.

I want the tests to check the text through one shared rendering of a recorded diagnostic, not a formatter that takes an id and a detail separately. The record already carries its own id and arguments, so rendering from the record alone removes the chance of pairing an id with the wrong detail. It also means these assertions exercise the same text path the user sees. I could instead compare `args` element by element, as the no-frame test in the neighbouring reader test does with `std::vector<std::string>{kPath}`. But the point of these integrity tests is the sentence the user reads: "Line N is longer than … bytes", "The frame App.B.Scan is opened as Scan1", the per-line list of missing link targets, and "… line N of '/work/App.scr'". So rendered text is the right thing to pin here.

The `Ids` alias becomes a vector of the typed id, and the expectations use the `msg::` names from `generator_strings.h` in place of `script_messages.h`. `RecordingPrompter::shownIds()` probably needs to return that typed vector, and its recorded entries need to expose `args`. I should confirm that in the shared test helper rather than assume it. The saver tests change the same way, reading `askedIds()` where they used to read a raw `asked` list.

One edge worth keeping: in the round-trip tests `EXPECT_TRUE(p.shown.empty()) << …front()…`, the streamed part is only evaluated when the expectation fails, so `front()` is never reached on an empty list. Streaming the rendered text there instead of the bare id makes an unexpected report say what went wrong, not just which number fired. The line-too-long check must still see line `lines + 1`, because the reader increments `lineNo_` before measuring the line. The arguments are now passed separately, but the rendered sentence should be unchanged.

The tests should pin exactly one message per case and its id: line too long, frame renamed on load, link target missing, unrecognized node type. They should also pin the key fragments of the rendered text, so a mistake in argument order or substitution shows up as a wording failure. The rest of each test stays as it is: the byte-identical write-back, the frame links surviving a rename, and the reader returning null for refused files.